Several source files in the restore and join code each define their own private helpers for fetching a trimmed text-table string and for putting a question to the user on behalf of a message owner. The copies have drifted: one fetches the heading untrimmed and also uses a different text helper. In the restore list, adding a split and adding a batch also end with the same tail, copied word for word. I want one shared way to look up trimmed texts and ask through an owner. I want a single path for "record accepted", so headings, message texts and the stale-batch notice behave the same everywhere.

Today this file opens with an anonymous-namespace `Text(id)` that returns `Trimmed(GetText(id))`. Next to it is an `Ask(style, heading, message, owner)` that forwards to `AskUser` with the owner's window, box record and owner record. The same pair appears, with small variations, in other files. The copy-and-join code has a `Text` and an `Ask` that takes the run rather than the owner. The join code has only `Text`. The split-check code has an `Ask` that passes `GetText(heading)` untrimmed and builds its messages with `Txt`. So the same dialog can end up with slightly different headings depending on which file raised it. Each new file that needs a message grows another copy.

The fix I prefer is to rely on one shared pair, `TrimmedText(id)` and `AskOwner(owner, style, heading, message)`, and delete every local copy. Putting the owner first means callers that hold a `RestoreRun` or `RunState` just pass `run.owner`. I don't need one overload per context type. Keeping a thin local wrapper in each file would be smaller, but that is exactly how the copies drifted, so I would rather remove them outright. I still need to confirm that `AskOwner` trims the heading the way the old local `Ask` here did. The split-check file used to show its heading untrimmed, so its headings will probably change slightly. That is the intended alignment, but worth a look. Bodies that use `FullText` stay as they are, since those were deliberately untrimmed.

In this file the rewrites are mechanical. `TellFull` keeps the capacity text after heading 304. The batch-not-readable question keeps texts 307 and 308 around the path. The remove confirmation keeps 311 and 312 around the name and is still skipped when the record is already joined. `RecordRow` and `SlotRows` keep their separators and their choices between texts 313/314, 315/316 and 293. `TellDamaged` keeps its origin fallback and the disk number shown only when `disk > 0`. `TellRestore` still omits the blank when the detail is empty. The argument order changes for every call, so I have to move `owner` to the front carefully and not leave it at the end.

Separately, `AddSplit` and `AddBatch` both finish the same way. They set `added` and `recordId`, call `DecideJoin`, take the stale notice, copy the name, unlock, and then tell the user. I will pull that into one helper, `Taken`, which takes the record, file, options, the held `unique_lock`, the owner and the partly built result. The ordering is the point of the helper. The name must be copied while the lock is still held, because the record can change or vanish once the list is let go. The dialog must be shown only after `lock.unlock()`, so a modal box never blocks other threads on the list mutex. The result is passed by value so each caller keeps whatever it had already set.

The other files need matching edits: their local helpers go away and their calls move to the shared pair. The join file still calls `AskUser` directly in a couple of places and only swaps its text lookups. The copy-and-join file also loses its local `IsFolder` but still calls it, so a shared definition has to be available to it. Otherwise the build breaks.

Tests should check that the full, batch, remove, damaged and stale messages produce the same strings as before, with the same spacing. They should check that the stale-batch notice appears at most once, that it appears after the list mutex is released (another thread can take the lock while the box is up), and that `recordId` and the join decision in the returned result match the record for both split and batch adds.